When a page is built from a large JPEG photo, the window freezes briefly while the photo's coefficient check runs, because that check takes tens of milliseconds. The window should keep handling its events during this check so the interface stays responsive, and the keep-or-reencode decision and its result must stay exactly as they are today.

Right now keepJpeg calls JpegCoefficientCheck::Check directly on the calling thread. It passes the entry path, width, height and a wanted callback that forwards to keepWanted. The window gets no event passes until the check returns, and for a large photo that can take tens of milliseconds. The class already has a yield mechanism: m_yield is stored, and yieldOnce is available. So I want to run the check on a separate thread with std::async and std::launch::async. While it runs, the caller polls the future every 10 milliseconds and calls yieldOnce between polls. When the future is ready, it takes the PictureTraits with get(), and the empty-path test and the rest of the function stay as they are.

The lambda captures by reference, which is fine because the caller blocks until the future is ready. But it means keepWanted now runs on the worker thread. I still need to check that keepWanted, and whatever it reaches through m_sink or m_folders, does not touch GUI objects or state that yieldOnce might change during an event pass. Exceptions from Check come back through get(), so they behave the same for callers. I also need to include chrono and future. A test should confirm that the traits and the return value for a given JPEG match the synchronous result, and that yield runs at least once during a slow check.